The server's tunables, such as the handshake and closing timeouts, the dropped-bytes cap and the process message budget, are hard-coded constants, and the served method is fixed. They should come from a single configuration handed to the server, so tests and deployments can adjust them without recompiling.

Right now EventLoop reads its limits from file-level constants: kHandshakeTimeout, kClosingTimeout, kClosingDropBytes and a local output high-water mark. Only the handshake timeout can be overridden, through a trailing constructor parameter that this event loop test uses to set 300 ms. QuantileServer sizes its budget from kProcessMessageBudget. The session probably uses its own constants, such as kMaxConcurrentStreams and kEarlyAnswerHold. I want one Limits value and a MethodTable that the server owns and passes by reference to every EventLoop and on to each Http2Session. A growing list of defaulted constructor arguments doesn't scale, and a struct with defaults keeps tests short.

The EventLoop constructor then takes listener, limits, methods, budget and log. All of these must outlive the loop, so the test fixture keeps limits_ and methods_ as members, declared before loop_. It sets limits_.handshake_timeout before building the loop. The session tests should check the advertised SETTINGS against the limits_ fields, and the early-answer hold timing should come from limits_.early_answer_hold.